Every fuzz oracle check builds its full failure message, with concatenation and escaping, even when the check passes. Many checks run in tight loops over keys and lines, so this slows the fuzzers. Messages should cost nothing while the oracle holds and still read the same when it fails.

Today FuzzCheck takes a std::string_view message. Callers concatenate strings, often with several Printable calls, before the call, so that work runs on every check, even though the text is only needed when FuzzFail runs. Passing a flag and building the message at each call site would spread branching everywhere. Instead I'll make FuzzCheck a template over the message. If the argument is invocable with no arguments, I call it only on failure. Otherwise I pass it straight to FuzzFail, so plain literals such as "a setting reads back otherwise" keep working unchanged. This needs <type_traits>. The builder returns a std::string whose temporary lives through the FuzzFail call.

Callers with costly messages switch to [&] lambdas. Structured bindings in those loops probably need to become named references, such as item.first, because capturing bindings in a lambda is not reliable on every compiler. A test should check that a failing check still reports the built text and that a passing check never calls the builder.